The BMP fuzzer compares the whole decoded block from the file path with the one from memory. Hostile headers can ask for blocks of up to 2 GiB that the data mostly never touches, so that comparison is slow and uses a lot of memory. The fuzzer should stay fast on such inputs and still catch disagreements between the two paths.

Today the harness decodes the same bytes through a file and through memory, aborts if the results differ in size or in any byte, and then writes the block out. The write is already skipped for huge blocks, as the comment there says, but the memcmp still covers the full block. For a block that is mostly untouched, that only faults in zero pages on both sides, so the time goes into memory bandwidth rather than into testing the decoder.

I'll keep the size check exact, since a size mismatch is the cheap and important signal, and cap the byte comparison at the first 16 MiB using std::min, which needs <algorithm>. Rejecting large headers up front, as the new Sun raster fuzzer does, would stop exercising the BMP size-handling paths, so a cap is the better choice here. The trade-off is that a difference past 16 MiB goes unnoticed. That seems fine, because decoded data from a small fuzz input sits near the start of the block. Small blocks are still compared in full.